The shared eight-bytes-at-a-time helpers cover building masks and measuring a leading run, but every scanner that wants to skip plain bytes quickly still writes its own word loop, with its own little-endian handling and tail logic. A single reusable skip routine is wanted so each loop stays short and the tricky parts are written and tested once.

Today the header offers `Lesen` to load a word, the `Hohe` top-bit mask, and `AnfangsLauf`, which counts unbroken bytes from the start of one mask. A caller that wants to skip many bytes must still write the outer loop: load each word, test it, locate the lowest marked byte, stop once fewer than eight bytes remain, then finish byte by byte. The replacement code nearby shows how much gets repeated; there, measurement found no gain, so that caller goes back to a plain byte loop. Scanners where word skipping does pay should probably share one loop instead.

I make the routine a template over a callable that maps a word to a mask, so a lambda inlines with no per-call overhead, and I mask its result with `Hohe` myself. Only the lowest marked byte has to be exact, because the zero-byte tests borrow upwards. Returning that byte's position lets the caller check it and call again just past it. The loop runs while `i + 8 <= text.size()`; otherwise it returns `i` where it stands. That covers short input, a tail of fewer than eight bytes, and an `i` already at the end. The header needs `<string_view>`, and I assert little-endian as `AnfangsLauf` does. Tests should cover: a mark in the first word, in a later word, and only in the tail (the result is the tail's start); an input whose length is an exact multiple of eight; and false marks above a true one not changing the answer.